Flight scripts accept any finite number, even ones far beyond what the simulator can store. Two keyframes of opposite sign at such extremes make the values interpolated between them infinite. The same happens with the vertical speed when keyframes sit a hair of a second apart. Scripts with out-of-range numbers should be refused like other bad values, and playback should always produce finite values.

Today ParseValue hands a number key to ParseNumber, which refuses NaN and infinity but lets through anything up to double's largest. Interpolating between 1e308 and -1e308 overflows, and so does the ground-height difference and the encoder's scaling. AltitudeSlope divides the altitude difference by the time gap, so keyframes very close together give an endless slope. I will define one bound in the script-keys header: kLargestScriptNumber, single precision's largest. That is the widest field the simulator keeps a number in, apart from the traffic tables' doubles. Values, differences and scaled values within it stay finite in double arithmetic.

Using the bound has three parts. ParseValue refuses any number whose magnitude exceeds it, with the usual "bad value" message. AltitudeSlope clamps its result to the same limit. The format comment documents the 3.4e38 limit. Whole-number keys go through ParseWhole and are untouched.

Tests should cover several cases. Numbers just past float max are refused on plain, numbered and continued keys. Keyframes at exactly ±float max still play, with every encoder-read value finite.